Setting the system clock back for a short while, say a year back by mistake and then corrected a minute later, should not disturb daily reminders. Today such a blip rewrites a daily reminder's stored time onto the wrong date. It can then fire while the clock is wrong and fire again once the clock is right. The stored reminders should stay exactly as they were during the blip. Once the clock is correct, a reminder whose time passed in the meantime should be delivered once and only once. A daily reminder left far ahead by a clock set years forward should still come at its usual hour, also after a restart.

Today `check()` repairs daily reminders whose stored `at` lies more than `farthestDaily` past now. It rewrites each one to `nextOccurrence(r.at, now)`, logs a notice, re-sorts the list and saves it. That was aimed at a clock set years ahead and then corrected. It misfires the other way round. With the clock set a year back, every daily reminder suddenly looks far ahead, so its stored time is pulled onto the old date. It can fire there. When the clock is corrected, the rewritten time lies in the past and fires again. So a short blip both changes the store and delivers twice.

I want to stop mutating storage for this. A static `dueAt(r, now, since)` will compute the effective due time instead. For a daily reminder stored beyond `now.addSecs(farthestDaily)`, it returns the first occurrence of its hour and minute after `since`. Otherwise it returns `r.at` unchanged. `check()` tracks `lastCheck_` and uses it as `since`, falling back to one millisecond before now when there has been no check yet, as after a restart. When now is earlier than `lastCheck_`, I record `steppedBack_`. `since` is then held to at least `steppedBack_` plus `settleAfterStepBack`, so a reminder only follows a set-back clock once that clock has stood for a while. The moved flag, the extra `save()` and the log notice go away. Delivery still advances only delivered reminders, which writes the real next time.

The existing test for a clock set years ahead changes. After the correction, the stored time stays far ahead, and `dueAt` has to report 9:00 the next day. After a restart, nothing may fire at 8:59:59. At 9:00 it fires, and the stored time becomes the day after. A new test sets the clock a year back for 65 seconds across the reminder's minute. It should pin down that nothing is delivered and the stored array is unchanged. When the clock is right again, the reminder should come exactly once and then sit on the next day.